Failures while reading a dump only survive as a flat message string. That includes a dump that has no CREATE TABLE and rows matching no known MediaWiki layout. Callers cannot tell what kind of failure happened or which input caused it. Failures should carry that structure so callers can act on it, and the human-readable text should stay the same.

Today `store->failure` is a std::string. `adopt_known_layout` writes a sentence into it when a needed table has no CREATE TABLE and its row width matches no known layout. The scanner loop tests `failure.empty()`, and `finish` copies the string into a char buffer. The reader already reaches errors in several other ways: opening, an interrupted stream, read errors and store failures. Each of them is flattened into text through `write_message` before any caller sees it. I am switching `mw_store_t::failure` to a structured `mw_failure`. It has a kind, the input, a subject, a reason, and a `failed()` test. The buffer-based API survives through `worded` and `library_message()`.

Here the failure has no errno and no input kind. I wrap the existing message in `failure_of_message` rather than inventing a new kind, so the wording stays the same. Any other place in the project that assigns a string to `store->failure` probably needs the same wrapping. A test should pin down two things. A dump with no schema and rows of unknown width must stop scanning. The message reaching the caller must be unchanged, including the path, table name, value count and the --schema hint.